The private data members in the folder-chain and file-item code still use a trailing underscore: chain_, index_, pending_, firstOpen_, node_, fd_, item_, status_, opened_, relockFd_, relockSlot_. Most of the rest of the codebase probably uses an m prefix (mChain, mNode and so on), so these classes read differently from their neighbours and are easy to confuse with locals or parameters. Rename these members to the m-prefixed form throughout, with no change in behaviour. Declarations, constructors, and every use in the implementation and in friend classes need to agree so that everything still builds.

The FolderChain implementation keeps a vector of Entry records, a map from Node pointers to chain positions, a reused pending vector, and a firstOpen counter that marks where the open descriptors start. All four are named with a trailing underscore. FileItem stores its Node pointer as node_, and OpenedItem has fd_, item_, status_, opened_, relockFd_ and relockSlot_. The task is a naming cleanup. I am moving these members to the m prefix so they match what I take to be the prevailing project convention. Nothing about how folders are opened, climbed or closed should change.

FolderChain is a friend of FileItem. It reaches into item.node_ in open() and into folder.node_ in truncate() and reach(). So the rename cannot stay inside one class. The FileItem header declaration, its inline isNull and adopting constructor, the copy and move constructors and assignments, identity, nativePathBytes and nameBytes all need to move to mNode together with the FolderChain uses. If I renamed only one side, the build would break at the friend access. That is a good sign that every site has been found. The FolderChain header needs its four members renamed too, and the comments beside mPending and mFirstOpen should come along unchanged.

I considered doing this file by file in separate steps. Because of the friend coupling, the FileItem and FolderChain renames have to land together. OpenedItem is independent, but it sits in the same cleanup, so I am doing it at the same time and not leaving a mixed style behind. An alternative is to add accessors so that FolderChain stops touching node_ directly. That would change the interface and goes beyond a rename, and the friend declaration already documents the intended access, so I am leaving that structure alone.

The rename must not shift any logic. In truncate, the loop condition on mChain[keep - 1].fd, the below >= mChain.size() || below == 0 bail-out, the openat of ".." from mChain[below].fd, and the final clamp of mFirstOpen to size - 1 all have to keep their exact comparisons. In push, the kOpenFolders loop that closes entries from mFirstOpen forward keeps its post-increment. In reach, the early return when the back entry's node matches, the index lookup that sets keep, and the fallback that refills mPending from the head must read the same as before. I am doing this by mechanical substitution rather than retyping, so that no comparison or increment slips. The one real hazard is a local or parameter that shares a stem, like fd next to mFd in adopt. I need to check that only member uses change there, and not the local fd passed in or the one returned from open.

Other files may still mention the old names, such as tests, other friends, or debug helpers. The compiler will flag any leftovers. I should also grep for the old spellings in comments and strings, because those would not fail the build.

No new test is needed for behaviour. The existing tests for FolderChain climbing and truncation, for FileItem path assembly and copy semantics, and for OpenedItem's replaced detection should all pass unchanged. If anything, I would check that descriptors do not leak after clear() and after destructors, since those paths touch the renamed fd members most directly.